Operators cannot view or change a monitor's detection sensitivity through the config service, and they cannot change a host monitor's thresholds there either. Both settings should be readable and editable per monitor. A monitor with no stored settings should report defaults. Because these settings are server-side only, an edit should restart the monitor's detection and announce its status without moving the agent config serial.

Today the config Service hands out desired state for agents and handles games and records. It has no entry points for detection settings. I want four calls on Service: get and update detection settings, and get and update host detection. None of these settings go to agents, so they should not bump any serial the way the agent-facing edits do. An edit instead needs to end the monitor's firing signals, restart its detection, and announce its status, probably over the event bus the file already includes. The get call for detection returns defaults when nothing is stored and store::ErrNoRows when the monitor is missing. On update, a preset profile word overrides the round counts, and the revision the caller sends is ignored.

Host thresholds apply to host monitors only. They are patched rather than replaced. The helpers header gains hostDetectionFrom, which shows a rate only when it is above 0, plus validateHostPatch, applyHostPatch and validateHostSettings, so the patch is checked on its own and again after merging. Tests should cover: defaults when nothing is stored, ErrNoRows for a missing monitor, the profile word winning over round counts, a non-host target being refused, a bad patch and a bad merged result both rejected, and no serial change.